When the Review tab is saved while the shared order object holds a different order, the save is checked against a freshly loaded copy of the row instead of what the user saw. A change made to that order since the boxes were filled is then silently overwritten. The save should always be checked against the row as it was shown.

Today SaveReview starts `base` from `shown`. When `order.Order` differs from `orderNo`, it reloads the order and then replaces `base` with `order.loadedRow()`. That reload is needed, because the boxes have to be written into the right order. Replacing the base is the bug. The fresh row always matches what is stored now, so any later comparison against it probably cannot see that the row changed after the user looked at it. So whenever another run has moved the object elsewhere, the check against what was shown is lost. I keep the reload but leave `base` as `shown` in every case. I do not drop the reload, because the boxes still have to go over the right order.

The caller needs to change too. It should pass the row that was actually put into the boxes, kept on the tab when they are filled, and it should report a false return as not stored, using the shared "was not found" text. A test should leave the order object on another order and then cover two cases. If the shown row is unchanged, the save goes through. If the row was changed after it was shown, nothing is written and false comes back.